Choosing "another wallpaper" (also reachable through the pelmora-mac://next link) adds one to the browse offset with no upper bound, so at the largest int it overflows. It should instead start again from the picture of the day, at offset 0. The link handler also needs firmer tests for what counts as a command: a URL with user information, an empty user part, a port that is not a number, a percent-escaped host, two URLs on two lines, or a control character after the host should name no command and trigger nothing.

In WindowActions, the anotherWallpaper action sets the model's offset to offset() + 1 and then refreshes the picture. At std::numeric_limits<int>::max() that addition is signed overflow, and the browse has nowhere sensible to go. I check the current offset first: below the maximum it goes up by one, and at the maximum it becomes 0, which is the picture of the day. I keep it a wrap and not a clamp, because a clamp would leave the button doing nothing at all. The refresh still happens either way. This needs #include <limits>.

The URL tests go through the same path. A new test sets the model's offset to the maximum, hands pelmora-mac://next to commands.urls.handle, and checks two things: that exactly anotherWallpaper was triggered, and that the offset is now 0. That pins down both the routing and the wrap.

For host parsing, the rule I want to state and test is this. The command is the host as QUrl reads it, and it has to appear literally in the letters as written. So pelmora-mac://semc@window/ has user information and must not yield "window". An empty "@" before next, a non-numeric port, ne%78t written with an escape, a second URL on a following line, and U+0085 after the host must all give an empty command. I still need to check whether the present parser rejects each of these or needs tightening. I also add the user-information URL to eachCommand, where it must trigger nothing and post no notes, so the whole path is covered and not just the name lookup.